Scripts have no way to ask the program for its recorded history or for whether an instance is running. Users want `--history` and `--status` options. Each should print its answer in plain text, CSV or JSON and then exit, without opening a window or taking the single-instance lock.

Today CommandLine::parse ends in one of four actions. Run starts the program, Help and Version print and end, and UsageError exits with status 2. main then either runs or hands the outcome to finish. Nothing in this scheme answers a query for scripts. I am adding History and Status as actions of their own rather than folding them into Help or Version. main has to handle them before any display or lock exists: under a plain QCoreApplication, status goes through a LocalInstanceChannel and history goes through HistoryCommand with a located AppDirectory. finish cannot do that work.

The outcome also needs a Format, with Text as the default, and a connections flag so --history can print connection records. The parser still has to reject combinations that make no sense. Examples are a format given without --history or --status, connections given with --status, and --history and --status given together. I still need to check how --status treats the CSV format, since main only asks whether the format is JSON. Tests should pin down each of those combinations: which action it yields, which format, the default of Text, and the usage error with exit status 2.